When the main window finishes loading, the music and template dialogs should already exist as hidden children of it. The music dialog should already have read its song list from MusicList.ini in the application folder, with each song's length measured. Today that work is probably deferred until a dialog is first opened. Until then the dialogs are not reachable and the song list and its durations are not ready. The wanted outcome is that Form_Load sets both up, hidden and ready, before the user asks for either.

Frmmain's Form_Load is where the program's startup work belongs. The music dialog's own load step reads MusicList.ini and fills ListViewTemplete with each entry and its measured duration. As far as I can tell, that load step runs only when the dialog is first brought up, so before that nothing under the main window knows the list. I want Form_Load to create both the frmMusic and frmTemplete dialogs parented to the main window, leave them hidden, and run the music dialog's load right then. Creating them in the constructor is the obvious alternative, but it would do file work before AppFolder is meant to be consulted. Keeping creation in Form_Load matches the startup order.

The accessors musicDialog() and templeteDialog() must return the same objects that findChild locates, so there is exactly one instance of each. Whatever path later shows a dialog has to reuse these instances rather than building fresh ones, and I still need to check the show paths for that. Showing must also not reload the list in a way that duplicates rows. That is worth a look.

The test builds a temporary app folder with one real MP3 made by the SWF test helpers: MPEG-1, 383 frames. It writes a single "Song,<path>" line in MusicList.ini with a CRLF ending. It first checks that neither dialog is a child of the main window before Form_Load. After the load it checks that both exist, match the accessors, and are not visible. It also checks that the list holds exactly one row and that the second column reads "00:10". That pins down that the file was actually parsed and measured at load time, not just that an empty dialog was made.